The test helper that builds top-first TGA byte buffers grows its vector piece by piece after writing the 18-byte header. It should produce the full buffer in one allocation of the final size, with the pixel data placed right after the header. The bytes it returns must not change.

TopFirstTarga creates an 18-byte zeroed header. It sets the image type, the width and height low bytes, 32 bits per pixel and descriptor 0x28. Then it appends the BGRA pixels with insert at the end. That works, but the vector is sized too small at first and then has to grow. I would rather size it once to 18 plus bgraTopFirst.size() and copy the pixels in at offset 18.

I considered calling reserve and keeping insert. That is also fine, but one sized vector plus std::copy makes the layout explicit: header at 0 to 17, pixels from 18 on. For this I need to include <algorithm>. The header writes stay at the same indices and still fit inside the larger buffer. An empty pixel vector still gives exactly 18 bytes. The output must be byte-for-byte what it was before, so the existing ExpectSamePicture tests that decode these buffers should keep passing unchanged and are enough to pin this down.